The document session still carries public flags (closing, suppressRangeExit, suppressPointExit) that are raised while a document or the window closes, so that grid edit exit handlers skip writing into a record that is being discarded. Grids are now told through the session's signals instead. The session should stop keeping these flags, and tests should pin down the order in which the grids are notified.

Today closeDocument builds a ClosingFlags guard that sets closing, suppressRangeExit and suppressPointExit and clears them on any exit. queryClose sets closing by hand, resets it in the catch block before rethrowing, and resets it again at the end. These are fields that grid code polls. The characteristic page now wires aboutToCloseDocument to the view's discardEdit and documentClosed to clearing the grid. So the open edit is dropped unstored before the record goes, and nothing is left that needs to ask "are we closing?". I think keeping the flags alongside the signals would give two ways to say the same thing and leave room for them to drift apart. I would rather remove the flags, the guard class, and the manual sets and resets in queryClose, including the one in the catch. The save of the recent files list on both paths stays.

The header comment on aboutToCloseDocument should say that a grid drops its edit under way, unstored. The class comment also mentions the flags and needs to lose that part. Any remaining readers of these fields elsewhere still need a look. The old test that checked the flags becomes gridsAreToldBeforeTheRecordGoes. It records ZakresyAmpl(1).Zak() in both signals. It expects 1.0 at aboutToCloseDocument and 0.0 at documentClosed, which pins down that the record is still intact when grids discard and cleared when they hide their rows. The flag assertions in the cancel and window-close tests go away.